The codebase carries helpers that nothing uses, or that only tests use: unused node-name and named-element lookups in the XML code, among others. Dead code should go, and test-only entry points should be plainly marked, so the real program surface stays small and honest.

This file defines two free helpers next to GetAttribute. GetNodeName returns the node's Name(), or an empty string for a null node. FindNamedElement walks the children of a parent and returns the first one whose "name" attribute equals the given text. As far as I can tell, nothing in the program calls either one any more. They probably survive from older lookup code. I am removing both instead of keeping them "just in case". Unused helpers suggest behaviour the program depends on, and a null-returning lookup like FindNamedElement invites silent misuse.

This is part of a wider cleanup. The twin helper XmlNodeName, with its declaration, goes too, and the tests that used it call Name() directly. Entry points that only tests reach get a ForTesting suffix. I still need to check that no caller of GetNodeName or FindNamedElement remains elsewhere, so the build does not break. No new behaviour needs a test. The existing suites just have to compile and pass unchanged.